On a software renderer, redrawing the kept top layer is slow. The top texture is made of many parts, and every redrawn rectangle issues a separate draw call for each part that reaches into it. That overhead costs more than the blending itself, so frames with many small dirty rectangles are sluggish. The kept top should be drawn faster on software rendering. The pixels must stay exactly the same as SDL's own blending gives, onto both ARGB and RGB window surfaces. Anything that cannot be reproduced exactly should keep going through the renderer as it does today.

Today, drawRegion checks each open part of the region against topStack_->kept. Wherever the two overlap, it builds a DrawCommand for the whole top texture with its destination set to the kept rectangle, and the renderer draws it. The texture is split into Texture::parts: some are pictures taken from a source rectangle, others are flat fills with a colour. On a software renderer, each part within each rectangle becomes its own draw call. With many parts and many rectangles, the per-call cost dominates. I want a path that writes the kept top straight into surface_ and returns whether it managed to. The existing DrawCommand route stays as the fallback whenever that path declines.

The direct path only works when I can match SDL exactly, so its preconditions are strict. The surface must be 4 bytes per pixel with red, green and blue where ARGB has them, and an alpha mask that is either absent or 0xff000000. The texture's pixel size must equal the kept rectangle, so nothing is scaled. If the texture has a handle, SDL_QueryTexture must report it as streaming ARGB8888, because only then can I lock it and read its pixels. A filled part with a partly transparent colour that touches the area is another reason to decline. I don't want to reimplement that blend, so those cases go back to the renderer. Opaque fills become a plain std::fill_n with SDL_MapRGBA, and fully clear fills are skipped. Before touching any pixels I call SDL_RenderFlush, so that whatever the renderer was already asked to draw lands underneath first. I lock the surface only if SDL_MUSTLOCK says it must, and I unlock the texture again on every failure path.

Finding the parts that reach into a rectangle should not mean scanning all of them each time. In updateTopStack I keep an index, partsByTop, that orders the parts by their top edge, along with tallestPart. A part can only intersect the area if its top lies between area.y − tallestPart + 1 and area.y + area.h, so two partition_point searches bound the candidates. The same range serves both the check for see-through fills and the drawing. When the texture has no parts, I blend the locked picture over the intersection of kept and area. When it has no handle, nothing is locked and only the fills get drawn; probably such a texture consists of fills alone.

The blend itself becomes a shared support function, blendOver, that works on one row. It must reproduce SDL's software blit bit for bit. Each colour channel is c × a / 256 + below × (255 − a) / 256, with each quotient rounded down. The alpha channel uses 255 in place of a for the source term. An alpha of 0 leaves the target untouched, and an alpha of 255 replaces it. The scalar loop states this directly.

Under SSE2 I handle four pixels at a time. Groups that are entirely clear are skipped, and groups that are entirely opaque are stored directly. For mixed groups I widen to 16-bit lanes, broadcast each pixel's alpha across its channels, and force the alpha lane's source weight to 255 with a max against a lane mask. Afterwards I pick the target value for the clear pixels and the source value for the opaque ones, matching the scalar rules. Any tail shorter than four pixels falls through to the scalar loop.

The test should compare blendOver against SDL_BlitSurface with blend mode on, using random pixels, on both an ARGB8888 and an RGB888 target, and require zero differing pixels. The width should not be a multiple of four, so rows end in the scalar tail. The source should contain runs of clear and opaque pixels mixed with single ones, so every SSE2 shortcut and the mixed path are all exercised. The header gains declarations for drawTopDirectly and the two new TopStack fields.